The two-qubit block optimization hands every block to the parallel loop, including blocks that are never rebuilt: those holding non-gate records, or fewer than two two-qubit gates. An iteration with no rebuildable block, as the last one at level 2 mostly is, still starts threads. Only blocks that can change should be scheduled, and when there are none, no threads should start. Results and error order must stay as they are.

Today unitary_synthesis does its own screening at the top. It walks the block's vertex ids, fails on an id that names no vertex, returns early on any non-gate record, and returns early when it counts fewer than two two-qubit gates. Since this check runs inside the parallel_for body in _optimize_2q_blocks, every block costs a task, even one that returns at once. I will move that check into its own function, passes_resynthesis_screening, declared in the header. unitary_synthesis keeps calling it, so a direct caller sees no change. The pass calls it serially first to collect candidate indices, then runs parallel_for over just those.

The candidates stay in block order, so the lowest failing block still wins when errors are rethrown. results and changed are still indexed by the original i. One thing changes: the missing-vertex fail() now fires during the serial pre-pass, before any thread starts. Tests should check that the rebuilt graph is the same as before, that a block with a barrier or a single two-qubit gate is skipped, and that an iteration with no candidates leaves the graph unedited.